The Golf results fuzz target currently writes "Golf.ere" to disk on every input and then re-reads every key of every layout. That makes it slow. The results logic should also be usable on a file already held in memory, so the fuzzer can check the recording and take-back rules without disk round-trips.

Right now RecordResult opens an IniFile on resultsPath(), moves the bucket and games counts by delta, clamps each to between zero and the largest int, and saves the file. shownResults likewise opens the file itself. Because of that, the fuzzer has to write the input to disk. It also builds a list of every section and key for all layouts and reads them all back before and after. I'll split each operation. The existing member functions keep opening the file, and RecordResult keeps saving it. Each one delegates to a static overload that works on an IniFile it is given. That overload doesn't need the object, because section and the key helpers are already static. A forward declaration of IniFile in the header is enough.

The fuzzer can then build the file with IniFile::fromText, call the static recordResult, and compare in memory. The over-limit case still needs disk, since the point there is that the save is refused. So for a tooLarge file the fuzzer writes the input out and uses the member RecordResult under expectWriteRefused. A test should pin several things down. Counts never go below zero or past the largest int. No other key changes. A +1 followed by a −1 restores the file. A file over the limit reads as empty and is never written over.